When a console sends a chat to an operator who is offline, or who is logged in but has not yet received its contact list, the server has nowhere to keep that message. It is simply never delivered. Such messages should be held and handed over in order once the recipient is ready. They should be forgotten only after the recipient acknowledges them, and they should optionally survive a server restart.

Testers also need a control endpoint, POST /api/address with operator=N&mode=real|none|unreachable. It sets the address an operator's presence announces, so peers' fallback paths can be exercised. Media talks should be cancelled when a console leaves.

Today PlatformServer holds the directory, call store, sessions and logs, but nothing that keeps a chat for later. presenceOf also always reports the session's real endpoint and localAddress. I'll give the server a MessageStore behind a unique_ptr. It defaults to an in-memory store built in the constructor, and setMessageStore swaps in a file-backed one, so tests and deployments can pick persistence without the server knowing which kind it has. Delivery is released from acknowledged(). When an ack for a kept message comes in, the store drops that message. Delivery has to wait for the login to complete after the contact-list ack, not just for the login request, so the held messages come before any new ones.

I'll also give the server a MediaTalks member. endSession will cancel an operator's talks when it ends an active session. An AddressMode map is looked up per operator and defaults to Real. presenceOf then needs the server passed in: None zeroes altAddress and altPort, and Unreachable substitutes an unreachable peerAddress.

Tests should pin down several things: the order of kept messages, and that GBK bytes come through unchanged; holding until the contact list is acknowledged; that messages are removed only on ack; that they survive a restart when backed by a file; and that messages to unknown operators are never kept.